When a station is restarted while the download tool of its killed predecessor still holds its COM port, the window loses that port. Another port whose number starts with the same digits gets chosen instead (COM10 for COM1). The window should stay on its own port and its title should stay that port's. The log should say that the port is in use and by whom, so the shift's counters and notes stay with the right station.

FillComPorts takes the list from EnumComPorts(kMaxComPorts, false, …), which presumably leaves out ports that cannot be opened right now. The preselection then takes the first port whose number begins with the chosen port's digits. So when COM1 is held by another program, it is missing from the combo and COM10 wins. The window then takes COM10's title, and probably its counters and last-unit note too. I won't change the prefix matching, since it is what lets "-c1" find a port at all. Instead, when Settings().comPort is missing from the list but ComDevicePath still resolves it, I add it back in sorted order with upper_bound. A port that is really absent from the map stays out. Before adding it, I probe the port with OpenComDevice. If the open succeeds I close it again, and if it fails I append probe.error to the log, so the operator sees who holds it. Start still checks whether the port is free by then.

The test sets up ports 1 and 10 and holds COM1 through OpenComDevice on the fixture's map. It then opens the window with "-c1" and checks that the combo has two entries, that "1" is current, that the title is "Tamsel - COM1", and that the log contains "COM1 is in use: ". The test needs the com_ports header for this. The AddressSanitizer skip on the restart scan test is also lifted as part of the same change.